The settings archive classes and related settings types live in the global namespace. That clutters it and risks name clashes with other code. Move them into a dedicated settings namespace and update every user, such as the CRL index reader/writer and the settings fuzzer, so everything still builds.

ReadCRLIndex and WriteCRLIndex use FileArchiveReader and FileArchiveWriter unqualified. ReadCRLIndex returns true when the file does not exist and there is no error. It returns false if the reader does not open, and otherwise reads a NUM_ENTRIES count. WriteCRLIndex opens a writer and writes the map size under the same key. Once the archive classes move into the settings namespace, these unqualified names stop resolving. I qualify each one as settings::FileArchiveReader and settings::FileArchiveWriter. A file-wide using-declaration would also work, but it brings back the global-scope reliance the move is meant to remove. Explicit qualification at the two call sites is short and makes clear where the types come from. The behaviour of both functions should stay exactly the same.

Other users need the same care. The fuzzer now uses settings::SettingsValues, settings::Settings::ReadValues, and the renamed settings::names::kSettingsVersion. Any remaining unqualified users across the project still need a look. Since this is a pure rename, a CRL index round-trip test is enough: write a map, read it back, and check that the entries match. Also check that a missing file still reads as success.